Oracle's interval literals, such as INTERVAL '1' MONTH or INTERVAL '2 03:00:00' DAY TO SECOND, fail to parse in the SQL emulator today. They are common in date arithmetic like hire_date + INTERVAL '1' MONTH. I want these literals accepted and given Oracle's meaning, including its errors: a missing or invalid datetime field should fail the way Oracle does, and adding one month to 31 January should raise ORA-01839.

Right now primary() has no case for INTERVAL. The word probably falls through to being read as a column name, and the string after it breaks the parse. The parser has no interval type of its own, and I don't want to build one just for literals. So I catch INTERVAL only when the next token is a string, which leaves any column named INTERVAL alone. I turn the literal into a Function expr with the internal name NEVRAL$INTERVAL and two string arguments. The first is the literal's text. The second is a spec of the form "UNIT:precision:" with the TO unit appended when there is one, for example "DAY:3:SECOND". The leading precision is kept; the fractional-seconds precision inside the parentheses and the trailing field's precision are read and dropped. A word that is not one of YEAR, MONTH, DAY, HOUR, MINUTE or SECOND fails with 30089.

The translator does the real work. binary() hands the expression to intervalArithmetic before typing its operands, so date plus or minus an interval can become ora_date_add, or ora_add_interval_months for month units. That function deliberately skips ADD_MONTHS's last-day rule and raises 1839 when the day does not exist in the target month. Any interval that reaches expr() outside that arithmetic hits refuseInterval. typeNamed moves out of the anonymous namespace so the new code can use it. Tests should cover a DAY TO SECOND spec with precisions, an invalid unit giving 30089, and 31 January plus one month raising 1839.